The round-trip test specializations build their `stop` edits and `covers` word lists from shared namespace-scope constants. Because of static initialization order, those constants can still be unconstructed when the members are set up. The tests should get the full section words, verdicts, process words and section stop edits every time, whatever the link or initialization order.

Each `RoundTrip<...>` specialization has `static inline const` members such as `stop` and `covers`. These are dynamically initialized from `kSectionStop`, `kSectionWords`, `kVerdicts` and `kProcessWords`. Those constants are plain `const std::vector` objects at namespace scope in the shared header, so each translation unit gets its own copy. An inline static member is initialized only once, and its initialization is not ordered against those per-unit copies. So `covers[1]` or `stop` can be copied from an empty, not-yet-constructed vector. That gives a round trip that quietly checks nothing, or undefined behaviour. Making the constants `inline` would also fix it, because an inline variable defined ahead of the members in every unit is initialized before them.

I'll turn each list into a function that returns a fresh vector: `SectionWords()`, `Verdicts()`, `ProcessWords()`, `PsiC()` and `SectionStop()`. A call always yields a fully built value. I'll then update every specialization that reads them, in `stop`, `covers` and `Word(...)` column sources. `Methods()` already uses this pattern. I still need to find where `kSectionStop` is defined and replace it, and look for any other users of the old names. A test should check that the covers entry for column 1 holds all four section words and that `stop` is non-empty.